The platform layer names its functions and methods in snake_case: stat_path, File::open, write_all, is_terminal, Output::commit and so on. The rest of the codebase uses PascalCase for functions, as StreamingOutput::Commit and CopyBytes do. Call sites read inconsistently, and it is easy to reach for the wrong spelling. The platform layer's functions should follow the project's naming convention, and every caller should be updated to match. Behaviour must not change.

This file uses the platform layer in a few places. OutputIsTerminal checks File::standard_output().is_terminal(). WriteOutput opens a platform::Output, calls file().write_all and then commit(&detail), and reports any error through FailOutput. RefuseOutputOverInput calls stat_path on the output path. For each input it reads FileInfo either from standard_input().info (when the input is empty or "-") or from stat_path. All of these are spellings only, and the surrounding logic stays as it is. That includes the kMissing and kRegular checks, the id comparison, and the UsageError message.

I'm renaming the declarations in the platform header and updating the POSIX implementation with them. I also need the internal helpers there: last_error, to_info and drop_descriptor. Doing only this file would not compile, so every caller has to move at the same moment. The streaming output code uses Output::open, standard_output, commit, copy_range and path_kind_name. The Windows implementation probably needs the same renames and still needs a look. I'm leaving descriptor() and is_open() alone for now, since the header keeps them as they are. Nothing should need a new test. The existing tests for output-over-input refusal and terminal detection should pass unchanged, and a full build on every platform is what confirms that no old name is left behind.